Building fixed-width listing lines is slow. A listing writes a few hundred thousand fields, and each text, integer, money or date field creates a temporary string before it is appended. The output must stay exactly the same; the goal is to build these lines with much less allocation.

Right now FixedLine::text passes through brancos_direita, integer through inteiro_alinhado, and money through valor_alinhado. Each of those returns a new QString that is then appended to line_. blank builds a QString of spaces, and date calls toString even for the default "dd/MM/yyyy" format. Callers such as the provision lines also concatenate many temporaries. I want text to accept a QStringView, so callers can pass a left(30) slice without copying it; trimming a view and padding with blank gives the same result. blank will resize line_ in place. money and integer will format into a stack buffer with Money::writeFormatted. For integer I take the amount's text and drop the last three characters, the ".00". This only holds within what a Money can store, so values at or beyond ±900'000'000'000'000 keep the old inteiro_alinhado path.

I also need the default date format as a constant, so date can compare against it and use short_date::fixedText. A reserve method lets callers size the line once. Tests should show that the new output matches the old routines byte for byte. They should cover trimmed and over-long text, negative and boundary integers, null dates, and a non-default date format.